The port panel tests include one that restates the form's static combo box contents item by item. It guards no behaviour, and any harmless edit to the form's lists breaks it. The suite should keep only tests that check what the panel does.

Today the `AListsItemsInTheirOrder` test in the `PortPanel` fixture checks several static facts about the form's combo boxes. `Combo1[0]` must start with "2" and hold 12 items, `Combo1[1]` must end with "115200", `Combo1[2]` must be exactly n, e, o, s, m, and `Combo1[4]` must be editable. None of this is behaviour; it copies data that lives in the form definition. Loosening the checks would still leave a test that only mirrors the form, so I would rather delete it. The tests that follow it, such as `APickReopensThePortAHundredMillisecondsLater`, call `pick(1, "19200")` and so depend on real entries being present. That probably covers what matters about the lists through actual use.

After the removal I need to check whether `items()` or `editable()` on the test form are still used anywhere. If not, they can go too. This fits the wider tidying of the suite, where other tests are being shortened to check outcomes rather than mirror setup.